The GTK app shell is missing things the shared app interface now needs. Callers cannot start other programs, either detached or waited on with their exit status. There is no clock the fake backend can control. A worker thread cannot hand work to the main thread with a time limit, so it can block forever when the loop is not pumping. The GTK app must also build windows from the renamed window settings type.

Today the GTK app class implements create_window over WindowSpec and offers run_on_main, which only posts a task and never reports back. The shared interface has grown. WindowSpec is now WindowSettings. There is a Processes service with spawn and run. There is a Clock with monotonic and wall time. And a worker may ask for a main-thread call bounded by a time limit. The override set of this class has to follow, or it stops compiling against the interface. So I include the GTK processes header and hold a SpawnedProcesses member that processes() returns by reference. clock() hands back system_clock() rather than owning a clock, since the real clock has no state worth keeping per app. I declare run_on_main_within next to run_on_main.

The source file implements run_on_main_within on main_.call_within and maps the result to a bool. The tests pin down three cases. A worker gives up with false when the loop isn't pumping, and the task still runs later. It returns true when the loop serves it within the limit. On the main thread it runs at once even with a 0ms limit. Tests also need to check that waited programs report their exit status, and the window tests switch to the new type name.